When a vesk command fails because the library refused something, or when the library logs a warning, vesk users see only the bare failure message. The library's own explanation in the kernel log is missing. Warnings in that log should reach the error stream too, along with errors. Any command failure should be preceded by whatever the library logged about why it refused, so users can tell what went wrong.

Right now VeskShowLoggedErrors goes through the kernel log lines past loggedLinesSeen_ and writes to err_ only the lines whose kind is the error kind. It runs in CallEntry and at the end of PumpUi. Fail writes the command's location and message but never drains the log first. So when a command such as Menu fails, say because the library is still decoding trace after the background-work wait, the library's reason sits unread until the next pump and shows up after the failure text, or is dropped entirely if it was logged as a warning.

My plan is to widen the filter to take the warning kind as well, and to rename the function VeskShowLoggedProblems so the name matches what it does. Both existing callers need the new name. Fail then calls it before printing its own line, guarded by session_ because Fail can run before any session exists. Because loggedLinesSeen_ advances as lines are read, nothing gets printed twice. A test should check that a logged warning appears on err, and that a library complaint comes before the "vesk: where: message" line when a command fails.